A form's sizeChanged handler can run before the form has finished loading. The code guesses "not loaded yet" from the window being hidden and no size having been reported, so a visible window resized early slips through. Handlers should never see sizeChanged before load. Load should raise the first one, and minimising or restoring should always raise one, even when the size stays the same.

Today sizeMayHaveChanged returns early when width and height match reportedWidth_ and reportedHeight_. It treats the form as not loaded only when both are -1 and the window is not visible. That sentinel does two jobs. The minimise/restore handler in FormWindow sets reportedWidth_ to -1 to force a report. load() sets both fields itself and calls sizeChanged directly. So "unloaded" is inferred, not known. A resize on a window that is already visible before load() probably raises sizeChanged before created has run. A minimise before load leaves a half-sentinel state that only works by luck.

I want load state to be explicit, with a loaded_ flag set in load(), and forced reports to be their own parameter. sizeMayHaveChanged takes evenIfSame, defaulting to false, and returns first if not loaded. load() sets loaded_ after created and calls sizeMayHaveChanged(true) instead of copying the logic. The minimise handler passes true instead of poking reportedWidth_. The header declaration and the new member change along with this. Tests should check four things. Nothing is raised before load, even on a visible window. Load raises exactly one. Minimise and restore each raise one at an unchanged size. A plain resize to the same size raises nothing.